The screenshot test's check that a window actually rendered is too weak. It compares only a few pixels, so a nearly blank window with some small difference passes. We want the test to fail when a captured window shows almost nothing, so rendering regressions don't slip through as saved screenshots.

Today Shoot grabs the window and compares the pixel at (5,5) with the centre pixel and with the pixel 5 in from the bottom-right corner. It passes if either pair differs. That catches only an image whose three sampled pixels share one colour, such as a uniformly filled one. A window with a stray border, a cursor or a background gradient passes even when no widgets were drawn. Three fixed sample points say nothing about whether content exists.

I'd rather measure variety across the whole image. I'll sample every third pixel in both directions, collect the distinct QRgb values in a QSet, and require more than 10. That needs the QSet include. The stride keeps large grabs cheap and still hits text and icons. The threshold is a heuristic: a nearly blank window, or one with only a couple of flat regions, fails, while real widgets with anti-aliased text easily pass. QVERIFY2 gives a readable failure message. I'm also fixing the tree's AutoFitColumns minimum-width handling, which these screenshots probably exercise.